In the colour threshold panel, the low and high bounds on each colour line drift when the line changes its on-screen length, for example when the panel is narrowed to sit beside the view as a pipe panel. The values applied from the GUI then differ from what was set or shown. Each line's source, low and high values should survive a resize, and the values written back to the filter should stay what they were within a line step. A test should cover this.

A colour line holds its range as pixel gaps beside the marker, not as component values. If the widget is resized, those gaps now correspond to other values. When applyGuiToData reads the line back, it gets bounds that differ from what was set. The static showRange only pushes values into the line and keeps nothing, so nothing is left that could restore the range after the resize.

My approach is to record each line's source, low and high values in component terms on the panel at the two points where they are meaningful. One is when values are shown, so showRange becomes a member that stores them. The other is when the user changes them: on line release and on a source picker change. I then install the panel as an event filter on every line, and on a Resize event I show the kept range again at the new length. This means SfFilterManipColorSelect has to call showRange through the controls instance, because it is no longer static. Recomputing the pixel gaps inside the line widget might also work. But the line seems to have no notion of values independent of its length, and keeping the values on the panel uses the existing showRange path. A line with nothing kept yet is left alone.

The test sets known values for the L and H lines. It then shows the window and halves the panel width, and asserts that theClL really changed width, so a resize that never happened cannot pass the test. After applyGuiToData, each value must be within one lineStep of what was set, since rounding at the new length can shift it by a step.